Effects need to ask the renderer for fixed-function texture stages by number, but the renderer has no way to record them in its pending state. Effects should be able to set a stage at an index, and unused stages up to that index should be filled in. A stray or negative index must not grow the list without bound.

Right now TRendererImpl keeps pending material, lights and similar values in pending_, but it has nowhere to put a texture stage. So I am adding a stage record that holds a used flag and a texture, plus a stages vector in TRenderState, and Reset() has to clear that vector. The setter writes into pending_.stages[index]. Before writing, it resizes the vector to index+1 when the vector is shorter, so every slot in between gets a default stage with used set to false. I am not writing it as push_back or as a fixed array. Effects number their stages, and the list should only reach as far as the highest index that has been set.

The setter rejects indices that are negative or 8 and above. Effects use at most four stages, and this cap stops a wild value from triggering a huge resize. Setting a lower index afterwards must not shrink the list. A test should check four things: setting index 2 on an empty list gives three entries, and the first two have used false. Index 8 and index -1 leave the list unchanged. Index 7 is accepted. Reset empties the list. Nothing reads a stage's texture yet, so the test does not need to cover draws.